A pull from the server currently overwrites the person's work without warning. If someone edits an appointment or contact and the edit has not been pushed yet, a server change to the same item replaces it silently. A server removal deletes an item the person has just edited. An item the person has moved to another folder is still updated as though it sat in the bound folder. A pull should treat these cases as conflicts. The server's version should win, the person's version should remain recoverable, and the pull result should report each conflict. Pulls must also keep working for folders the person may not write to.

Today `pullCollection` opens one whole write and builds a `UidMatcher` over the folder's mailbox with `pim::resourceFieldsOf`. For each fetched member it parses the text, looks up the synced item at that href and adds the member with that item as the known id. It then saves everything and remembers the positions. For each href the server reports as removed, it forgets the synced item and calls `store.deleteItem`, unless the item is already in Deleted Items. Nothing asks whether the person has a pending change on that item, or whether the item still lives in the bound folder. An unpushed edit is therefore clobbered. A server removal deletes an edited item. A moved item is updated in place in a folder it no longer occupies. `loadItem` on an item removed for good probably fails as well.

I want each member classified before anything is written. I'll build a set of pending item ids once, from `pendingChangesOf`. A member whose synced item has a pending change, or whose item currently sits in another folder, becomes a conflict. A known item that no longer exists anywhere and has no pending change is treated as new: its item id stays zero and the matcher creates a fresh copy. Members of another calendar class are set aside quietly rather than being named as unreadable. The folder that follows the server collection probably isn't the one meant to hold them, and this needs checking against the skip test. The `Arrival` struct now carries the parsed `ItemRecord` and a ready `SyncedItem` instead of a matcher position, because conflicting arrivals never go through the matcher.

I resolve conflicts first, each one in its own write through `takeServerVersion`. If one conflict fails, the position for the rest has not been remembered, so the next pull fetches them again. That beats folding everything into one transaction and losing the whole batch. A conflict with a zero journal entry means both sides were equal, so I don't report it. For removals, an item still in the folder with a pending change goes through `keepLocalVersionInDeletedItems` and is reported. Every other removed href is applied later inside the whole write.

The remaining arrivals then go through the matcher, which now comes from `serverItemMatcher`, and `created` and `updated` count only these. The removal check changes from "is it in Deleted Items" to "is it still in the bound folder". `currentFolderOf` returning nothing for an item removed for good compares unequal, so moved, deleted and vanished items all stay as the person left them. I considered keeping the matcher loop and just skipping pending items. That would drop the server's version entirely, though, and the person would never learn the two sides diverged.

The store now calls `requireWritable` in save, delete and move, so shared folders may be read-only. The server's copy must still land there. I hold a `PimStore::ServerCopyWrites` for the whole pull so that server-driven writes bypass that check. I need to confirm that `takeServerVersion` and `keepLocalVersionInDeletedItems` write under that scope too.

For tests, the existing update case has to change. The person's unpushed edit followed by a server change should now yield exactly one conflict and zero created or updated. The item must keep its entry id and show the server's subject. Further tests should cover:
- a server removal of an item with a pending edit, which should end up in Deleted Items and be reported;
- a server change to an item the person moved to another folder;
- an item removed for good, whose member should arrive as new;
- a member that is identical on both sides, which should produce no reported conflict.